Once the preferences have been read, later reads return the cached values and never see edits another run makes to the settings file, even when those edits leave its size and time unchanged. Every read should reflect the file's current contents, keeping the earlier values if the file can no longer be read.

Right now `Read()` loads the file only on the first call, when neither `mRead` nor `mRefused` is set. After that it just returns the cached result. Only `ReadAgain()` rereads, by calling `ReadSettingsFile` directly. So any caller that relies on `Read()` keeps stale values after another run has rewritten the file. I could make more callers use `ReadAgain()`, but that spreads the refresh rule around. Instead I'll have `Read()` reread the whole file each time it isn't refused, and have `ReadAgain()` delegate to it, so the rule and its comment live in one place. A check on size or time would miss same-size, same-time changes, so a full read is the point.

The first outcome alone decides `mRead` and `mRefused`. A later failed read leaves `mRead` true, and the store probably keeps what it had, though whether `ReadSettingsFile` leaves `mStored` untouched on failure still needs a look. Once refused, the file is never retried. Tests should cover three cases. An external edit with unchanged size and time shows up on the next `Read()`. A file that turns unreadable after a good read still returns true with the old values. A first refusal stays final.